One line in the test that plays an episode, caches it, plays it again and deletes it is too long. It is the line that builds the download-and-open-local step of the script, and it breaks the project's line-length formatting. It should be wrapped so formatting checks pass and the script still reads clearly. The test's behaviour must stay exactly the same.

The test PlaysAnEpisodeToItsEndThenCachesPlaysAndDeletesIt builds its console script in several appends. The second append does several things in one statement: it swipes down, taps 下 载, replays lastEpisode, then taps 本地 and 已完成 and ends with a dump. That statement is probably longer than the formatter's column limit, so a format check would flag it. I only want to wrap it. I will break it before the string that starts with "; wait 5" and align the continuation under the first operand, as clang-format would. The concatenated string has to come out byte-for-byte identical.

The first and third appends are also long lines. I am leaving them alone, because this fix is aimed only at the line that is getting flagged. Nothing else in the file or the project needs to change. No new assertion is needed. The test just has to keep passing with the same script, which confirms the wrap did not alter any separator or spacing, including the space in 下 载.